The counting result list orders birds by flying speed, but where a returned bird has no recorded speed, where it lands depends on the database engine, and on some it tops the list. Entries without a speed should always come after every timed bird, on any supported backend.

CountingResultSql selects returned birds (BackTime is not null) for one liberation and orders them by a.FlySpeed desc, then a.PRingNo. A bird can have a BackTime but still a null FlySpeed. Engines disagree on where nulls go in a descending sort: some treat null as the smallest value and put it at the end, others as the largest and put it first. So the same race could show an unspeeded entry at rank one. The related summary query is being made less engine-specific too, with the char(1) loft placeholder passed as a bound value. That suggests more than one backend is in play, though I still need to confirm which ones.

I'll add an explicit "nulls last" to the FlySpeed key rather than sorting on a coalesce with a sentinel speed. It states the intent directly and keeps PRingNo as the tie-break. I still need to check that every target engine accepts the clause; older SQLite versions probably reject it. A test should pin down that a returned bird with a null FlySpeed sorts after all timed birds, and that several null-speed birds then order by ring number.